The replay host interface takes the pane side and the object type as plain `long` values. That lets any number through, so a caller can pass a type code as a side, or an index as a type, and the compiler says nothing. The side and type should be expressed with the project's existing side and object-type types, matching the main window and tool-window helpers that are moving the same way. The goal is that mix-ups fail to compile.

Today the abstract replay host declares `ServerListed`, `SelectServer`, `SelectDatabase` and `SelectObject` with a `long side`, and `CurrentObjectType` and `SelectObjectType` with a `long` code. The concrete host indexes `cmbServer`, `pvlDb` and `pvlSqlObj` with `size_t(side)`. The form itself is moving to `Side` in `SelectedDbName`, `LoadServer`, `RefreshDisplayForPanel` and similar methods, so the interface has to follow or it will keep converting. I'm including `core/ServerInfo.h` for `Side` and `core/ObjectTypeTable.h` for `ObjectType`, rather than forward-declaring them. They are probably enums, so a forward declaration would need their underlying type spelled out, and the main window and tool-window headers include them too. The object id in `SelectObject` stays `long`, since it is an id and not a side.

Everything that implements or calls the interface must change with it. That means the real host and the test fake in tst_Replay, where `type` becomes `otProcedure` instead of 10. Callers that loop over an integer pane index need a conversion such as `SideOf(s)`. `size_t(side)` indexing still works if `Side`'s values are 0 and 1. The fake's `.arg(side)` and `.arg(code)` recordings need `Side` and `ObjectType` to convert to something `QString::arg` accepts, so that is worth checking. The existing replay tests should still pass unchanged: same recorded calls, same panes, same selection results.